When a HiSLIP client sends a message and then closes its channels straight away, asynchronous channel first, the simulator server can lose that message: it never shows up among what the server received. Every message that reached the server before the connection closed should still be processed, so that short-lived client sessions behave reliably.

The most likely cause is that the server treats the closing of the asynchronous channel as the end of the whole session. It then stops serving the synchronous channel, and any data that arrived there just before the close is dropped, even though it was sent in time. Because this is a race, it shows up only sometimes. I would rather have the server keep reading and executing what is already on the synchronous channel until that channel itself reaches its end. Delaying the teardown or adding a grace period would only make the race rarer. I still need to check how the session's channels are tied together and what the closing path does with input that is already buffered.

The test has to repeat the sequence so that it meets the race. Over 20 rounds, a fresh `HislipClient` writes "*RST\n" and closes `async()` first; its destructor then closes the rest. Processing is asynchronous, so the test polls `server.received()` with a yield until a 5-second deadline. It then expects 20 × 5 entries, which probably means five bytes per message. This needs `<chrono>` and `<thread>`.